After every import, the readout archiving step reports a failure whenever the archive folder cannot be created under the root. This happens even when the logger left no copy to move. On a desktop whose root belongs to the system, that error shows up every time and means nothing. When there is nothing to move, the step should quietly report that nothing was moved.

Today archiveReadout first makes sure the archive folder exists. If mkpath fails, it returns Failed with a "could not be created" error. Only after that does it check whether the logger's RV file is present, and it returns early if the file is missing. So an unwritable root fails even when the source is absent. The cause is the order of the checks. I will look up the source first. If it is not a file, I still try to make the folder, because a writable root should keep getting it. I ignore whether that mkpath succeeds and return the default outcome. Making the folder conditional on the source existing would be simpler, but it would stop the folder from appearing on roots that allow it.

When the source exists, the behaviour stays the same: a folder that cannot be made is still an error, and the file stays in place. The test should pin both cases. It reuses the unwritable-root setup, checks for Failed while the file exists, then removes the file and expects NothingToMove. That assumes the default status is NothingToMove, which I should confirm.